The Arial-with-fallbacks typeface for printed pages is defined three times: once for the main report, once for the working page and once for the interest summary page. The copies have already drifted apart. Only one of them keeps the pixel size at least 1. The summary page's year table shrinks its type to fit long histories, so there it can ask for a zero-sized font. All printed pages should come from one definition of the face and its twip sizing, so they match and stay matched, and no font request is ever made at a size of zero.

Each of the three printed-page painters builds its own font. Each copy asks for Arial, then Liberation Sans, then Arimo, hints SansSerif, and sets a pixel size in twips so the size holds under the painter's scale on any device. In the main report the helper is reportFont(int points). It multiplies by TwipsPerPoint and does no rounding or clamping. The working page has a pageFont(double) that rounds and clamps to at least 1. The summary page has a pageFont(double) that rounds but does not clamp. The three are meant to be identical, but nothing keeps them that way.

The clamp matters most on the summary page. In paintYears the row height is std::min(RowHeight, height / (perBlock + 1)), and the body and bold fonts are scaled by rowHeight / RowHeight. With many years of rows in a short room, 8 * scale * TwipsPerPoint can round to zero. A non-positive pixel size is probably rejected by Qt with a warning, and the font keeps some other size. The table then no longer shrinks as intended. The working page already guards against this case when it scales its columns down.

I want one definition that all three painters share. The report's header already describes the face and the twip units for paged devices, so the natural home is a function in the PrintedReport namespace, declared in that header and defined next to the rest of it. Its signature is font(double points, bool bold = false). It takes a double because both other painters pass fractional, scaled sizes. It uses the working page's body: lround, then std::max with 1. For the main report's whole-point sizes (8, 10, 16) the result is unchanged, since those products are already integers.

I could instead fold the clamp into the summary page's copy and leave the three separate. That would fix today's symptom but keep the duplication that caused it. Another option is a small private header with an inline helper. That would add a file only to hold one function, when PrintedReport already owns the notion of "the printed face".

Several things follow from this. The header needs to include QFont. The summary page and the working page need to include PrintedReport.h, and every call they make moves to PrintedReport::font with the same arguments. The report's Painter constructor uses the new function for its body, bold, title, path and notice fonts. Its later shrinking of the notice font works on the returned QFont and is not affected. Both the summary page and the working page still declare a local TwipsPerPoint constant. I need to check whether anything else in those files uses it. If nothing does, it becomes unused and may draw a compiler warning, so it should go. Callers elsewhere that relied on the old local names also need a look.

A test should fix the contract of the shared function. font(8) should give pixel size 160, and font(8, true) should be bold with the same size. The family list should start with Arial, then Liberation Sans, then Arimo. A very small size, such as a point size whose twip product rounds below 1, should yield pixel size 1 and not 0. A summary rendered with many calendar years into a cramped page should paint without font warnings.